Text columns are tallied over and over during validation. Category counts, sentinel detection and row grouping each hash or sort the raw strings of a text column on their own. On wide tables with many distinct values this repeats the same work several times, and each pass reads text scattered across the column. I want a text column's distinct values and their counts worked out once and shared by every pass that needs them. The counts must stay exactly as they are now: one entry per distinct text, in byte order, with correct totals.

Right now this file counts a StrColumn itself. count_str calls for_each_distinct_text, which sits on count_in_table, an open-addressing table keyed by a splitmix64 of std::hash. Once the distinct count hits hashed_distinct_limit, or the column looks mostly distinct (at least 16384 distinct and more than three new texts per four rows), it falls back to radix-sorting 32-bit row hashes. The distinct texts are then put back into row order, wrapped as Tallied with two big-endian 8-byte prefixes, and sorted by sorted_counts. text_tally_below also lives here. Meanwhile the sentinel pass, the grouping code and the categorical passes each do their own version of this tally, or are about to.

The root issue is that the dictionary of a text column (distinct texts, a code per row, a count per code) is rebuilt by every consumer. The shared facility lives in text_dictionary.h, with build_text_dictionary, codes_in_byte_order, text(code), counts and codes. So this file should stop owning a hash table and become a thin consumer. I'm adding a category_counts overload that takes a TextDictionary and emits (text, count) pairs in byte order. The Column overload routes StrColumn through build_text_dictionary, and callers that already hold a dictionary can skip the rebuild. The categorical counter for these passes uses find_text_dictionary and packs texts in byte order. Sentinel detection and row grouping now take a TextDictionaries pointer or read codes directly.

I could have kept count_in_table here and exposed it, but then the dictionary header would depend on this file, and there would still be two hash schemes to maintain. The whole hashed and sorted fallback, for_each_distinct_text and text_tally_below all go. Any remaining callers of those two have to move to the dictionary, which I still need to check project-wide.

The categorical paths (code_counts for CategoricalColumn and the adaptive dictionary) still need a byte-ordered merge, because distinct codes can share a text. I'm replacing the Tallied prefix-word sort with the shared byte_order helper, which sorts indices by a text accessor. sorted_counts then takes pairs of string_view and count and merges adjacent equal texts. This keeps the merging behaviour while dropping the duplicated comparator. I'm assuming byte_order gives plain byte comparison, like the old comparator did, since the output order must not change.

Edge cases to watch:
- An empty column should produce empty counts on both paths.
- Empty strings must sort first.
- Texts that share 16-byte prefixes but differ later must still order correctly. The old prefix trick handled these through its memcmp fallback, so byte_order has to as well.
- Embedded NUL bytes must not be treated as padding.
- For categoricals, two codes with the same text still merge into one entry, and codes with a zero count are skipped.
- Because the dictionary path assumes texts are already distinct, each entry is emitted directly with no merge step. That relies on the dictionary never holding the same text under two codes.

For tests, I'd check that category_counts on a StrColumn equals a std::map-based reference count on mixed inputs: many duplicates, all-distinct columns large enough to exercise what used to be the sort path, long shared prefixes, empty strings and non-ASCII bytes. I'd also check that the dictionary overload matches the Column overload exactly. For categorical columns with duplicate level texts, the merged totals should come out right. The downstream rare-levels sample, now ordering equal counts by value, should stay deterministic.